The test helpers that build op commands take flags as raw bytes such as 0x09 or 0x1C, and build OSPF area requests from five positional arguments. Readers can't tell which flags or fields a test means. Samples should state flags and area fields by name, so tests read like the request they describe.

Right now `cmd` takes a `std::uint8_t` with a default of `kDefaultBits = 0x09`, and wraps it as `Flags{bits}`. In the helpers, a comment is the only thing that says this means JSON_LINES | SORT. `area` takes an optional area id, a bool, an optional name, a bool and an optional router id, in that order. A call like `area(area1, false, std::nullopt, true, RouterId{})` hides which bool is which. It is also easy to swap the interface and neighbour flags without noticing.

I'll change `cmd` to take a `Flags` value. The default becomes a named combination of `Flags::JSON_LINES | Flags::SORT`, so call sites write `Flags::JSON_MACHINE | Flags::SORT | Flags::DETAIL` or `Flags::EMPTY`. For `area`, I'll accept an `OspfV2RequestArea` directly. Designated initialisers then name only the fields a case sets, and the rest stay at their defaults, which are probably false and null. I prefer this to adding more positional overloads. Every caller passing bytes or five arguments must be updated: the URL generation tests, the debug-text tests, and probably others. The tests should keep checking the same URLs and debug strings as before. That shows the named forms build the same commands the old bytes did.